Reading a large INI file through TIniFile gets very slow. Every section or key lookup scans the lines from the top, and listing a section's keys or all section names checks each new name against everything listed so far. Erasing a section or deleting a key searches from scratch again after each removal. With many lines the work grows roughly with the square of the file size. The time should grow in step with the file instead. Results must not change: names still match regardless of case, the first duplicate section or key still wins, and later sections stay readable after edits.

Right now findSection walks m_lines from the start and compares each header with sameName, a case-insensitive compare. findKey walks from the header to sectionEnd the same way. ReadSection and ReadSections skip duplicates by calling QStringList::contains on the list built so far, so both are quadratic in the number of names. EraseSection and DeleteKey loop on "find, erase, find again". Each pass rescans the file and shifts the vector, so a file with many duplicates costs n squared there too. Any caller that reads every key of every section pays a scan per key, which is the main problem.

I want to build a lookup once per parse. One hash maps the case-folded section name to the first header index. A second hash maps the pair of header index and case-folded key name to the first key line under that header. Keys are stored under the header they actually sit beneath. findSection returns the first header, so findKey only ever looks at keys of the first section with that name. That is what the old range scan from header to sectionEnd did. Keys before any header are not indexed, as findKey is never asked about them. I am replacing sameName with folding through toCaseFolded. Qt's case-insensitive compare is probably fold-based as well, but I still need to check that the two agree on non-Latin names such as Cyrillic.

Indices move whenever lines are inserted or removed, so the index has to be rebuilt. I could patch it incrementally by shifting every stored index after the change point. But every write already calls commit, which rewrites the whole file, so a full reindex in linear time costs nothing extra in order. It is also far harder to get wrong. In WriteString I reindex after appending a new header and after inserting a key line. The first insert is at the end and shifts nothing, but the new header still has to be findable by the findSection of later calls. Updating an existing value changes no names, so it needs no reindex.

I am rewriting EraseSection and DeleteKey as a single pass that keeps the lines not being removed. In EraseSection, a flag turns on at each header whose folded name matches and off at the next header. Lines before the first header are always kept, and every section with that name goes, as before. DeleteKey removes the matching keys only between the first header and its sectionEnd, again as before. Both return early when nothing matches, so the dirty flag and commit still fire only on a real change. ReadSection and ReadSections can dedupe by asking the index whether line i is the first for its name, instead of scanning the output list.

The header needs QHash included, the reindex declaration, and the two members. QPair of int and QString has a qHash, so it works as a key.

The test has to use one object across a chain of edits. Otherwise a stale index would go unnoticed. It should cover duplicate sections differing only in case with the second one shadowed, a Cyrillic name, and lookups in a different case. It should also cover a key inserted near the top, which shifts every later line, and a new section at the end. Deleting a key and erasing a duplicated section both remove lines, and after each step every remaining name must still read back. A final check of the file contents confirms the erase took out both copies of the section.